Failures raised from processor faults and I/O errors cannot yet show the texts users expect. An access violation should read "Violation d'accès à l'adresse … dans le module '…'. Lecture/Ecriture de l'adresse …". I/O failures should show their French text, or "Erreur E/S" and the code when no text is known. Today a failure can hold at most 255 bytes of message, so a violation naming a module with a long path does not fit. I want every text the failure layer shows kept together in code page 1252. Failures must hold such a message whole while still never allocating, since a fault handler builds them.

Right now `Exception` keeps its message in a fixed `char` buffer of `kMaxMessageLength` = 255 bytes, with the length in a `std::uint8_t`. `SetMessageText` already clamps to the buffer size with `std::min`. The header carries only the fixed texts: out of memory, invalid pointer, Control-C, stack overflow and the rest. They sit in the `messages` namespace, placed after the class. Nothing there yet supports the composed texts: the I/O error line, the "Exception externe" line, the access-violation sentence, or the first line of a report.

The access-violation text is the one that breaks the current limit. It has two addresses, an optional module clause with a path that can run to 260 bytes, and the read/write word. The fixed pieces plus 16-digit addresses and a 260-byte path come out below 383 by my count, so 383 gives room. Once the limit passes 255, the `std::uint8_t` length no longer works. The cast in `SetMessageText` would wrap, and `MessageText` would return a short, wrong view. So the length becomes `std::uint16_t`, and the cast in the source file changes with it. Anything longer than 383, such as an unusually long path, is still cut by the existing clamp. I will say so on the declaration.

I am not switching to `std::string` or to a formatting call that allocates. The header comment already gives the reason: building a failure, above all the out-of-memory one, must not allocate. Now a processor fault also builds one inside its signal handler, which makes it stricter still. That is why I keep the composed texts as separate pieces: the prefix, " dans le module '", the closing quote, ". ", "Lecture" or "Ecriture", and " de l'adresse ". The composing code can then copy them and the hex digits straight into the fixed buffer. The report's first line is split into pieces the same way. The plain run-time error report is kept as a template string with blank slots, probably so the code can be filled in place without formatting. I am not making the buffer much bigger than needed, because failures are copied by value.

The I/O texts go into a small constant table of code and text, searched from the first row. The codes are 2, 3, 4, 5, 100, 101 and 106. A code with no row falls back to the "Erreur E/S " prefix followed by the number. A flat `std::array` keeps the lookup free of allocation and static-init concerns. I am moving the `messages` namespace and the table ahead of the class. That way every shown text sits in one block at the top, and the failure declarations further down can still refer to it.

Each new literal needs a check on the code page escapes. A `\xE9` followed by a hex digit would swallow that digit, which is why "Débordement" is already split into two literals. In the new texts, `\xE8` is followed by "s", `\xE0` by a space or end of string, and `\xE9` by "r" or end of string. None of these is a hex digit, so they are fine as written. The composing code elsewhere still needs a look, to confirm it uses these pieces and the table.

Tests should pin several things down. A 300-byte text must round-trip with its full length; the old length field would wrap it. A text of exactly 383 bytes must be kept, and one of 384 must be cut to 383. A lookup of each tabled code must give the exact byte string, and an unknown code must give the prefix form. An access violation with a 260-byte module path and full-width addresses must appear complete, with both the read and the write wording.